The source doesn't follow one layout. Short one-statement functions are sometimes spread over several lines and sometimes not. Long calls wrap at different widths, and a few comment markers differ. The aim is one consistent, formatter-driven layout across the code, with behaviour unchanged, so future reviews show real edits and not whitespace churn.

In this drive-view file, CDiskViewDrive::IconId is a single return statement split over four lines. The DriveStateText call in PropertiesRequest is wrapped by hand, with its arguments aligned under the opening parenthesis. Neither matches the wider line limit and the short-function-on-one-line rule the project's formatter now uses. I'll reformat the file to that style. IconId goes onto one line, and the DriveStateText call fills the line and moves its trailing .c_str() onto a continuation. I won't hand-pick which lines look odd, because that would drift again.

The same pass has to cover the other sources and tests too: switch cases collapsed, one table row per line, operators at the start of wrapped lines, a single space before namespace-closing comments. Nothing semantic may change. The existing tests, such as the DiskMapTexts and DataLossQuestions cases, should still build and pass with only their layout changed, since they check behaviour and not layout.